Today the command-line parser accepts an empty option value such as "--jobs=" or "-j ''" and quietly treats it like the default. It also accepts "-" as an output name where standard output isn't supported, so a file literally named "-" gets written. Both should be refused with clear usage errors, except where "-" really does mean standard output.

At present OptionParser::Take stores whatever value it is given and cannot fail, and Parse ignores its result. An empty string reaching a value option therefore lands in the target exactly as if the option had been left out. Likewise "-" passed to --output or --lst is stored as a plain file name. I want Take to take an error string and return false when it refuses a value, and Parse to return false at both value-taking call sites. The flag path passes "" on purpose, so the empty-value check must skip flags. Only the midscan report's --output really writes to standard output. It needs an explicit opt-in, StandardOutput("output"), and every other "-" for output or lst gets refused.

Tests should pin both spellings of the empty value, "--jobs=" and "-j" followed by "". They should also cover "-o -" and "--output=-", each with its exact error text.